Several system tests each carry their own copy of the code that runs a shell command and reads its output through popen. The copies differ slightly, and only one of them reports the exit status. The tests should share one way of running a command and capturing its output and status, so they stay consistent and are easier to maintain.

In this test file, RunRtusim builds the rtusim command line and then does the popen and fgets loop itself. It reads stdout in 4096-byte chunks and returns an empty string if popen fails. Another test file has nearly the same loop, and the clients test has its own RunCommand that also appends "2>&1" and decodes the exit status. I plan to move that helper into the shared test support headers and call RunCommand(command).output here.

The catch is stderr. The old clients helper merged stderr into the output. RunRtusim parses a one-line JSON summary from stdout, so stderr noise must not get into it. That means the shared helper must not add "2>&1" on its own. The clients test call sites will add "2>&1" explicitly, so they keep their old behaviour. A test should pin that RunRtusim still returns only rtusim's stdout summary. It should also check that a failed popen still yields empty output.